When a contact is saved after someone else has changed the same row, the conflict question lists each field under its raw database column name, such as "pico", "vatid" or "id". These names mean nothing to the user, and "pico" is not even the blacklist checkbox's label. The question should name each field the way the contact card does, by the caption of its label or checkbox, so the user can tell which fields clash before choosing to keep their values or take the other side's. The device card has the same problem.

Today ContactDetailWindow::save handles a RowGuard conflict by calling ConflictQuestion::askChanged with a single function that only turns values into text. Inside askChanged, each line is built from field.column, the raw column name, then the other side's value and ours, both shortened. The prompt has no other way to learn the on-screen names. So I am widening the askChanged parameter into a small struct that holds an optional caption function and an optional value function. An empty caption, or no function at all, falls back to the column name. A missing value function falls back to toString, which is what the contact call passes today, so its values read as before.

On the contact side I give the window a fieldCaption(QWidget*) helper. It looks for the QLabel whose buddy is that input and returns its text with the accelerator marker and colon stripped, using CaptionSet::plain. For checkboxes it uses the box's own text, and for anything else the accessible name. At the conflict point I build a hash from column name to input widget (firm, firstname, … pico → m_blacklist, id → m_companyId, fee → m_fee). A column missing from the hash gives a null widget and an empty caption, so it falls back to the column name. I prefer a mapping over renaming columns, because the stored names can't change.

DeviceSaveFlow also calls askChanged, so it needs to move to the new struct. I am giving it a settable caption function that DeviceCardWindow fills in. It goes through a controlOf(column) lookup and the window's label map. A test should check that a known column shows its caption without the colon or the & marker, that a checkbox column shows its text, and that an unmapped column still shows its raw name.